The installed data folder path is built by joining the executable's folder with a relative "bin/.."-style step. That raw path then lands in the saved settings, where it reads awkwardly and confuses anyone looking at it. The stored path should be the plain, resolved folder, with no up-level steps.

Today InstalledDataFolder appends RUX_BIN_TO_DATA to the executable's folder. It stats the result and returns that string unchanged when it is a directory, or an empty string otherwise. A build tree has no such folder, and its data comes from the run command. The returned value goes into settings, so whatever relative segments RUX_BIN_TO_DATA carries, probably a "..", end up written there verbatim. Resolving the path at creation time fixes it once for every reader, rather than asking each consumer to normalise it.

I keep the existing stat check so the build-tree case still returns an empty string. Only then do I call realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails anyway, for instance on a race or a permission issue, I fall back to the unresolved path instead of losing the folder. A test should check that an installed layout yields a path without ".." segments and that a missing folder still yields an empty string.